The end-to-end harness can only launch a program from bin/, with bin/ as its working directory, and it reads log.txt and mem.txt there. Tests also need to run a program from another directory, such as a copy of the build tree. They also need to press and hold the pointer until the screen responds, because golf acts while the press is held.

Today GameRun's only constructor hard-codes binDir(). It unlinks log.txt and mem.txt there, chdirs the child there, and log() and memDumpExists() call binDir() again. Running a program somewhere else would still clean and read bin/'s files. So I am storing the directory in a new dir_ member and using it in all four places. A second constructor takes the program and a directory. The existing one-argument constructor delegates with binDir(), so current tests behave exactly as before. I prefer this to a default argument because the header comment for each form stays clear.

For pointer input, click() holds for a fixed time. The golf game is probably driven by how long the pointer stays down, so a fixed hold is either flaky or slow. holdPointerUntil mirrors holdKeyUntil. It moves the pointer to (x, y), pauses 50 ms, sends mousedown, and captures with captureWhen until shows() matches or 8000 ms pass by default. Then it always sends mouseup and returns the last capture, even on timeout. Callers should check that capture rather than assume success.